The main window is still a bare shell. It is a fixed, frameless 1200×800 window with a timeline scroll area and nothing else. It has no buttons, no help, no block-length choice and no dimming while the controller set-up is pending. Worst, it ignores the controller layout saved from the last session, so the user rebuilds their rows by hand on every start. The window should build its full interface, restore the saved rows with their names and fan positions, and let the user click a fan LED to start a block. Tests should pin all of this down.

Today the constructor sets the frameless flag, the fixed 1200×800 size, the title and a background style. It resolves the settings folder and file paths, then puts a single scroll area at 180,621 holding a 2025×175 panel with the TimeBar. The only window test checks those flags and paths and that a timebar exists. Nothing reads BoxInformatin.ini, so the saved layout has no effect at start-up. I am filling the constructor in: panels, buttons, a help view, a dimming overlay and the rows rebuilt from the stored layout. The tests need to grow with it.

The stored layout sits in BoxInformatin.ini. Each port has a /box/deviceN and a /box/nameN key, and /Controllerbox/status marks the set-up as done. I could drive the tests through the set-up dialog, but that adds a lot of clicking and tests the dialog rather than the window. Writing the INI directly with a small helper exercises the same path a real restart takes. For isolation, every test must remove the settings folder and reset the shared tables() and model(), because those are globals and would otherwise leak rows and blocks between windows. dpi_factor stays at 1.0 so that geometry comparisons are exact.

Several things need pinning. A plain start leaves the overlay visible, has zero rows, shows "1.0(s)" in the block-length box and writes no layout file. The buttons exist under their command-code object names, with a couple of exact geometries, and the block-length combo has six entries. Help starts hidden, opens from helpbtn, holds nine lines and closes from its own close button.

For a stored layout, the test uses three known ports plus one bogus name. It checks that the overlay hides and that exactly three rows appear, in the order the row plan gives: the Quad on box 0 port 4 first, with type 17, then the two Plus rows with type 1. It also checks that the bogus name is written back as "NULL". The box, port and type should agree across the window's row table, model().rows and the timebar editor's row_device. Each row gets a fan widget that knows its row index and sits at its default position. It also gets a label with the device name, 25 px apart (y 2 for row 0, y 52 for row 2). Nothing should exist past the last row.

Edge cases come next. A saved fan position applies only when its box and port match the row. An entry written for box 7 must not move the fan on box 1, which stays at its default of 95,10. At seven rows the timeline keeps its 175 height with no vertical scrollbar. At eight rows the timeline, the timebar and the label column all grow to 225, and the scrollbar is forced on. That boundary is where off-by-one mistakes hide.

Finally, the interactions. Clicking LED 0 in the outer ring of a Quad's ring view, with green set, should create block 1 on row 0 spanning 5 to 55 and set that LED's green to 255 while LED 1 stays 0. Calling pushsave on the timebar should then bump block_count to 2. set_device must tear everything down: zero rows, block_count back to 1, no widgets or labels, overlay shown again. view_off then rebuilds the same two rows from the still-stored layout.